Today the binding capture can only run a full mapping pass from the first row to the last, starting with every slot empty. A user who wants to fix one control in an existing mapping has to redo all the rows. I want a way to re-capture just one row of a mapping. Every other binding stays as it is, and its inputs stay unavailable. Skip should clear that row and finish, a settled input should finish, and Previous should do nothing.

Right now begin zeroes every slot, sets m_iCurrentBinding to 0 and reports row 0 on. selectBinding has the bounds hard-coded: a step below 0 is ignored, and a step at BINDING_ROWS or above completes the capture. Because of that, the only capture possible starts empty and walks all rows. The duplicate checks already refuse an input that is bound in another slot. So if I pre-fill the slots with the existing mapping and leave the target row empty, the "other inputs stay taken" behaviour comes for free. What is actually missing is a configurable row range and a preset to copy in. I will store m_iFirstRow and m_iLastRow and move begin's body into a private start(preset, firstRow, lastRow, …). begin calls it with an empty array over the full range. beginSingle calls it with the preset and row..row, then zeroes that row's slot. selectBinding then compares against the stored bounds. Prev from the single row lands below m_iFirstRow and is ignored. Skip lands past m_iLastRow and completes with the slot left empty.

For edge cases, I clamp firstRow into 0..BINDING_ROWS-1 and clamp lastRow to no less than firstRow. The initial highlight report has to use the current row, not 0. The header comment on selectBinding needs updating to match.

The tests should parse an existing mapping string and then check several cases:
- a free button replaces the row
- the row's own button is accepted again
- a button or axis bound to another row is refused
- Skip clears the row and completes
- Previous leaves the capture incomplete on the same row

In every case the other slots must come through unchanged.